In the report designer, the font name, font size and frame width boxes on the tool bars swallow most keys. Only Enter and Delete reach the designer's key map, and only Shift survives with them. Ctrl and Alt shortcuts pressed there do nothing, although they work when the page has focus. The designer's shortcuts should work the same whichever box has focus, and any key the designer does not use should stay with the box so typing still works. The main, page and tab menus should also show each command's glyph beside its item.

Today each tool bar box decides for itself which keys go to the window. The font name box C2 sends Delete to the page and keeps Enter to confirm a typed name. The size box C3 and the frame width box C4 send Enter and Delete. All of them go through a small local lambda, pageKey, that calls KeyDown and keeps only the Shift bit of the modifier state. Every other key, including Ctrl and Alt combinations, stays in the box, so the designer's shortcuts die as soon as focus sits in one of these boxes. The comment above the lambda also says the size box keeps Delete, which the code does not do, so the hand-made lists have already drifted.

The window's own key handlers have the same need, and I am routing them through one entry point, PreviewKey. It gives the key to KeyDown with SurfaceShift applied to the full shift state. KeyDown takes what it handles by setting the key to 0 and leaves everything else untouched. If the boxes call PreviewKey for every key, they follow the same rule as the window: the key map looks first, and whatever it leaves is the box's to edit text with. That is better than growing each box's list of forwarded keys, which would drift again. It also fixes the dropped modifiers, because SurfaceShift sees the whole state instead of only Shift.

One key needs care in C2. A typed font name is confirmed by Enter here, and the key map is expected to apply the size and width boxes on Enter itself. So C2 catches a plain Enter, with none of Shift, Ctrl or Alt held, clears it, calls Format(tagFontName) and returns. Enter with a modifier goes to PreviewKey like any other key. C3 and C4 simply hand everything to PreviewKey. Picking from a list (OnSelect) and leaving C2 (OnExit) still apply as they do now.

There are edge cases. Delete in a box still reaches the key map, as it did in C2 and C3 before, so whatever the key map does with Delete happens from the box too. Whether that is right for text editing in C3 needs a look at KeyDown. Plain letters and digits must pass through untouched, or no one can type a name or size. I should check that KeyDown does not zero them, for example through single-letter tool shortcuts.

The menus are a separate piece in LinkMenuGlyphs. MainMenu1, Popup1 and TabPopup already get the Glyphs image list. Now each is also handed to an owner-draw helper in a new designer menu-draw unit, so the window draws the items with their commands' glyphs. The header has to be included here. I also need to check that the helper copes with items that have no glyph, since those get an empty TBitmap in the list.

Tests should pin down several things. A Ctrl shortcut pressed while C2, C3 or C4 has focus runs the same command as on the page. A plain character typed into a box is left alone. A plain Enter in C2 applies the typed name exactly once, while Shift+Enter goes to the key map instead. Enter in C3 and C4 still applies the box. For the menus, a check that each of the three menus is set to be drawn by the window is enough.